The tar detection test only tries one layout of the header checksum field, and it reaches into the octal field parser directly, which keeps that helper exported only for tests. The test should instead check real header blocks whose checksum is written the ways current and older tar programs write it, so the parsing rules are exercised through the public tar check.

Right now TarHeader always writes the checksum as six octal digits, a NUL and a blank. The other checksum rules, such as skipping blanks and stopping at any other character, are only covered by direct ParseOctalField calls. That forces ParseOctalField to be declared outside its file's anonymous namespace. I want the helper to take a printf format for the checksum, defaulting to "%06o" so existing callers keep six digits. It writes the result into a zeroed 16-byte buffer and copies all eight bytes of the field. A short output then leaves NULs after the digits, and "%08o" fills the field exactly without overflowing, since the buffer holds snprintf's terminator. The sum itself is still computed with the field counted as eight blanks, so it does not depend on the format.

The test should loop over formats with SCOPED_TRACE. Seven digits, surrounding blanks, a bare "%o" ended by NUL, eight digits, and digits followed by "x1" (where 'x' ends the number) should all pass. A leading '1' changes the value and must fail. The all-zero block should still be rejected. Once the direct calls are gone, ParseOctalField and its declaration can move into the anonymous namespace.